Some PDFs give a simple font an Encoding dictionary that has Differences but no BaseEncoding. For such fonts, the codes 0x80 to 0x9F come out as C1 control characters in the extracted text. For example, "GSA • OCSIT" is extracted as "GSA \x95 OCSIT". These codes should read as WinAnsi's quotes, dashes and bullet, because that is what the producer meant. Type 3 fonts and symbol fonts should keep their current behaviour.

Today `simple_encoding` adds a base encoding only when `named_base_encoding` finds one and the font is not a symbol font. It then lays the Differences on top. When there is no named base, every code the Differences skip stays out of the map, so it is read as its own code point. In the 0x80 to 0x9F range that means control characters, which are never text. I'll hold the base in a local so I can test for its absence after the Differences array is found. If there is no base, the font is not a symbol font, and the Subtype is not Type3, I'll fill 0x80 to 0x9F from the WinAnsi table, skipping empty slots. The Differences loop runs afterwards, so an entry like 0x96 endash still wins. I'm not making WinAnsi the whole base: codes such as 0xE9 should stay with the fallback. Type 3 Differences define the entire encoding, and symbol fonts keep their own.

This is limited to fonts that have a Differences array, because the early return sits before the new fill. Existing tests will need adjusting. The differences-parsing cases should drop 0x80 to 0x9F before comparing. The built-in-encoding test should check that code 65 maps to "Z" and that 66 is absent, instead of comparing the whole map. New cases should cover: 0x95 giving a bullet, a Difference at 0x96 taking precedence, 0xE9 left to the fallback, a Type 3 font getting no WinAnsi, and a ZapfDingbats font getting none either.